Two of the error-message calls in the host program's `main` run past the project's line-length limit, so the formatter check flags this file. Rewrap them to fit the limit. The text written to stderr must stay exactly the same, since users and scripts may match on it.

Today `main` calls `dispatch` inside a try block. Its catch handlers write "talvex-host: ..." messages to stderr and then return `talvexhost::kExitFailure`. The `bad_alloc` handler and the catch-all handler both call `std::fputs` with a string literal that runs past the column limit. The `std::exception` handler's `fprintf` line already fits. This is purely a layout problem, so I only rewrap. The literal stays split into adjacent pieces, and the compiler joins them, so the output bytes do not change. I have to break the out-of-memory text exactly at "can " / "give; " with no character added or dropped. For the catch-all handler, I move `stderr` onto a continuation line, which is enough.

No behaviour changes, so no new test logic is needed. If a test compares stderr text for these paths, it should still pass unchanged and shows the wording survived. The formatter check on this file should come back clean.